The session layer of the UI framework still carries this one application's details. The session cookie name is fixed in the framework. A browser script this app needs is injected into every new session. The main form is recognised by the name "MainForm". Limits and the page title are set as public fields on the session manager instead of coming from the server module. Folders are hard-wired to the ISAPI module folder's "files" and "temp". The framework should be reusable by other applications, and a deployment should be able to move these folders through its settings. The current behaviour of this app must stay the same.

Right now the session manager holds application facts as file-level constants and public members. `kCookieName` is "ORVASESSION" and is used by the file-local `sessionCookie` and `clearCookie` and by the Set-Cookie header in `servePage`. `createSession` always adds a hard-coded Ext.Ajax "requestexception" script. `maxSessions`, `favicon` and `pageTitle` are public fields on `SessionManager`, and `onFormClosed` decides whether the closing form is the main window by comparing `form.name()` with "MainForm". Static assets are served from `isapi::moduleFolder() / "files" / "ui"`, and `Session` removes its cache folder under `moduleFolder() / "temp"`. This ties the framework to one application and to the ISAPI host. It also ignores server-module settings that already describe these things.

The app-specific values should move into `UiApplication`. That struct is already the framework's single hand-off point for the session module and forms, so it is where the application says what it needs. It gains `sessionCookieName` with a neutral default "SESSIONID", `sessionStartScripts` (run in order before the first form), and `favicon`. The application registration then sets "ORVASESSION" and the request-exception script itself, so this app behaves as before. Because `sessionCookie` and `clearCookie` now need `app_`, they become const members of `SessionManager`.

Server-wide settings such as the session limit, the title and the temp folder belong to the server module, not the session manager. I'll read them through small helpers: `maxSessions()`, `pageTitle()` and `cacheRoot()`. Each falls back to a default (`kDefaultMaxSessions`, an empty title, `kDefaultTempFolder`) while `WebApplication::instance().serverModule()` returns null. Probably that happens when the server module failed to build. The old fallback title "ORVA Pradel 24" goes away with the public field. I'd rather not cache these values, because the server module may appear later, and reading each time is cheap.

For folders, `WebApplication::filesFolder()` will resolve `UniPackagesRoot` through a new `moduleSubfolder`. That helper strips trailing slashes and backslashes and joins the rest to `base::moduleFolder()`. Asset serving then uses `filesFolder() / "ui"`. `Session` takes its cache root in its constructor instead of finding a global folder itself, and its destructor removes `cacheRoot_ / cacheToken_`. Passing the root in keeps `Session` free of any server-module dependency. I still need to check that `kDefaultPackagesRoot` and `kDefaultTempFolder` keep today's "files" and "temp" layout, and that the settings' trailing separators are handled.

For the main window, a name check is fragile because any app could name its forms differently. I'll keep a flag on the session instead, `mainWindowShown`, set just before the main window is created. With that, a login form closing with OK opens the main window exactly once, and any later close ends the session, the main window's close included. The field `createMainForm` becomes `createMainWindow` to match, and the registration code changes with it. The test-hook macro also gets a neutral name, `WITH_TEST_HOOKS`, so the build flags must change too.

Tests should pin down several things. A new session sets the configured cookie name, and a stale cookie of that name still starts a fresh session. Clearing the cookie uses the same name. Start scripts arrive in order before the first form. "/favicon.ico" answers 404 when no favicon is configured. The session limit returns 503 with the title from the server module. Closing the login form with OK shows the main window, and closing that ends the session. Assets are found under the packages root, and a session's cache folder is gone after the session ends.